The string voice is built around 44100 Hz, and at other sample rates its pitch and timing are off. The delay line's per-note tuning fraction does not fit another rate, so a caller cannot set an arbitrary whole-sample length plus fine tuning, retune a sounding loop, or cheaply clear one.

Today the delay line is sized with setLength(d, note). The note's tuning fraction supplies the fine tuning, and a note outside 0..127 gets a plain delay. That fraction probably belongs to one rate. The voice now resizes mDelay to hold the period of the lowest note at any rate, so the caller has to work out the split between whole samples and fraction for itself. That probably happens in the new tuning code. I give the line setWholeLength(whole, c): whole samples, then an allpass of coefficient c. I keep whole within 1 .. size() − 2 and move the write position to the start, as setLength does. Pitch changes while a note sounds must not wipe the loop, so setCoefficient only swaps mC.

At high rates the buffer gets long, and zeroing all of it on every restart wastes work. clearRecent(n, v) zeroes the n entries written last, wrapping backwards around the line. It is capped at length() and sets the allpass state to v, so it only stands in for clear(v) when the other entries are already zero. It returns how many entries it zeroed. Tests should cover four things. An impulse read-before-write must come back after whole samples plus the allpass delay. whole must be clamped at both bounds. setCoefficient must leave the samples alone. clearRecent must wrap around the line, respect the cap, and return the right count.